Two tests in the print-job records test class build the same kind of fixture by hand. Each makes an SQLite table "Artikel" with a single "Nr" column, seeds it with the row 1, and fills it with the numbers up to some count using a copied recursive INSERT. Only the table name and the row count differ. The tests should keep building exactly the same databases and checking exactly what they check today. The setup code should be written once, so the two tests can't quietly drift apart and a further test needing a large numbered table is easy to write.

Right now the test with rows "first" and "count" and the test with rows "count" and "sets" each call sqliteTable with m_dir, a per-row table name, the CSV "Nr\n1\n" and the column list {"Nr"}. Each then calls sqliteExec with a WITH RECURSIVE query that counts from 2 up to a limit and inserts the numbers into Artikel. The first test hard-codes 150000 in the SQL string. The second works out 12000 / sets into a local and passes it in through arg. Apart from that limit and the "riesig"/"zaehlen" names, the two blocks are the same text.

I'm adding a member helper, numberedTable, that takes the name, the row count and an out-parameter for the EtkDatabaseSettings, and returns the sqliteExec result. It does not return the settings, and it does not do the QVERIFY itself. The reason is that QVERIFY has to run inside the test slot: on failure it returns from the current function, so a helper can't end the test. Returning a bool keeps the failure reported at the call site. Because of the out-parameter, each test now declares a non-const database before the call. That is a small loss next to the present const, but it keeps the check visible.

The limit reaches the SQL through arg. For the first test that now means 150000 arrives by substitution rather than as literal text, and the generated statement is the same. The comment on the helper says "Artikel", since sqliteTable creates that table whatever name is passed, which is presumably the file name.

No new test is needed. The existing data-driven rows still show that the tables get filled, because the later assertions on record counts, for example 150000 rows or 12000 / sets, fail if the insert goes wrong.